In DemoBar, three places end a section in the same way: the hardware-done case of FollowFinishedClip, OfferFreeAccess and EndSection. Each one clears the active flag and finishes the slider by hand. I want section teardown to live in one place, so these exits cannot drift apart and a future exit behaves the same.

Today FollowFinishedClip's HardwareDone case, OfferFreeAccess and EndSection each set playback_.SectionActive to false and call controls_.slider.Finish() as two separate lines. What follows differs per site: WriteReport then EnableMenu, the ISP offer dialog, or just EnableMenu. Only the pair itself is shared. If someone later adds a step to section shutdown, or adds another way out of a section, it is easy to miss one copy. Then RequireSection would accept playback while the slider is stuck, or the reverse.

I'll add a private DemoBar helper next to RequireSection, whose check it undoes, and call it at all three sites. It keeps the flag-then-slider order, and the follow-on calls stay at each site. I won't fold EnableMenu into the helper, because OfferFreeAccess doesn't call it there. Once the slider is touched only through DemoBar's own files, another file's include of core/media/slider.h is probably unused and should be checked and dropped. A test should confirm that after each of the three exits, RequireSection refuses and the slider is finished.